Today a run cannot be given a memory bound, and it cannot ask for band or tile splitting. Users want to set a memory limit on a MEMORY line in the configuration file, or with MEMORY= (ME=) in the run string, where the run string wins. They also want BAND= and TILE= in the run string. These values need to reach the driver so it can check them and keep large jobs within memory.

INITPR reads the run parameters in numbered steps. It already reads THREADS from the run string through RUNPRM and clamps negative values to 0. Then it rewinds the input and goes on to the plotter step. Nothing reads a memory limit, a band height or a tile spec, so the driver has nothing to act on. I will put the new reading right after THREADS. First I rewind the config unit and look for a MEMORY line with OPDR, and take its second field with PARAM. After that a MEMORY run-string value, trimmed, replaces it. I keep the raw text in fr.memoryText for messages and parse it into fr.memoryMiB with parseFortranReal. If the text does not parse I store -1.0, so the driver can report it. I do not fail in INITPR itself, which keeps all validation in one place.

BAND is read only from the run string. It must be a positive integer no larger than INT32_MAX. I parse it into an int64_t, which probably catches overflow, and anything bad becomes -1. An absent BAND leaves 0. TILE is kept as trimmed text for the driver to parse. The matching fields have to be added to Frame, and cstdint is needed for INT32_MAX. Tests should cover: the run string overriding the file, an unparseable memory giving -1, BAND=0 and a too-large BAND giving -1, and an empty run leaving all the defaults.